The output-mode page of the cleaning wizard cannot be translated. Its radio buttons, heading, "Create Folder" button, folder-browser title and the error messages about a missing folder, a failed mkpath, or a bad prefix or suffix are all fixed English strings that never go through Qt's translation system. All of these need to be translatable like the rest of the window. Every message should be a whole sentence a translator can reorder, not English fragments joined together, so that languages with different word order or grammatical gender read naturally.

In OutputPage every user-visible string is built with QStringLiteral. That covers the four optOutputMode option captions, the "Output Mode:" heading, the cmdCreateOutputFolder caption, the title passed to FileAdding::ShowFolderBrowser, and the messages from CreateOutputFolder and UpdateSection. QStringLiteral gives a compile-time QString that lupdate never extracts and tr() never looks up, so none of this text can be translated. The other pages are getting the same treatment in this round: FilesPage, AdditionalOptionsPage and MetadataViewer move their captions and messages to tr(). This page should match them.

For most strings the fix is direct. Where a string is user-facing I replace QStringLiteral with tr(), and I keep the mnemonic ampersands as they are so translators see them and can choose their own accelerators. Object names such as "txtOutput", "cmdCreateOutputFolder" and the "optOutputMode" group key stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups and saved settings. Using tr() relies on OutputPage having Q_OBJECT, or at least a tr() in scope. It probably does, since it is a QWidget subclass with an eventFilter. I still need to check the header, because without the macro tr() falls back to QWidget's context and the strings land in the wrong translation context.

The messages with arguments need more care. "The folder %1 could not be created." and "The folder %1 does not exist." already use placeholders, so they can simply move to tr() and keep .arg(QDir::toNativeSeparators(...)). The prefix/suffix message is the real problem. It currently builds "The %1 %2; it must be a plain part of a file name." and fills %1 with the English word "prefix" or "suffix". Wrapping that in tr() would still leave those two nouns untranslated, and it would force every language to put the noun in the same slot with no way to agree articles or gender. One option is tr("prefix") and tr("suffix") as separate fragments, but that still glues a sentence together from pieces. I would rather write two complete sentences, "The prefix %1; …" and "The suffix %1; …", and choose between them on mode == 2, with only the problem text as the argument.

That argument comes from NamePartProblem(part), which returns an English clause that finishes the sentence. For the whole message to be translated, that helper has to return tr()-wrapped text as well. I still need to look at it, and it is likely to need its own pass. The same applies to the file-browser title if FileAdding shows it somewhere other than a window caption, but passing a translated string in should be enough.

A few behaviours need to stay exactly as they are. BrowseOutputFolder still strips the trailing separator and still falls back to AppSystemFolders().NetHoodDir. CreateOutputFolder still warns only when mkpath fails and still moves focus to cmdNext once the directory exists. The refuse call for a missing folder keeps its second argument, true, which appears to control whether the Create Folder button is offered. The rest of the change is reformatting of long calls after the shorter tr() spelling.

For tests, a check with no translator installed should confirm that the English text is unchanged. That means the option captions and heading, and refusal messages with the native-separator path substituted correctly. The prefix and suffix cases should each produce their own full sentence, with the problem text placed after the noun. Where the test setup allows it, a small test translator can show that the strings actually resolve in OutputPage's context, and that the new prefix and suffix sentences appear as separate entries once lupdate has been run.